A toast, such as the launch's "Recovered Videos" one, can cover the highlight clip-length prompt's buttons or the progress HUD's button, so a click meant for them lands on the toast. Toasts should keep clear of these buttons, or let them show through where the window has no room.

The main work is making toasts keep clear of the prompt and the HUD button. The new X11 test that checks this drives a real click through RealInput::click, and that helper has a problem of its own. Today it runs xdotool mousemove with --sync and then click 1. As I understand xdotool, --sync waits for the pointer to actually move. If the pointer already sits at the target, which can happen when a test clicks the same button again in a later case, that wait probably never ends, and the test hangs instead of failing.

I am dropping --sync and keeping the move and the click in one xdotool call. The X server handles them in order, so the click still lands where the pointer was moved. Sleeping or polling the pointer position would only add timing guesswork. The comment should say why --sync is gone, so nobody adds it back. The test then shows the fix works: every button is what QApplication::widgetAt finds at its centre, the click makes the highlight, and the toast is still up, proving the click did not go to it.